A caption with a leading plus sign, such as "+7", must count as a plain number in the level test: no error and no level-up when the value stays below the threshold that "15" and "+15" reach. Only the "+15" form is covered today, so the below-threshold case is unchecked.

In the cases table for TheResetComesBeforeTheLevelTestAndACaptionMustBeANumber, "7" gives level "0" with no error, while "7x" and "15x" give error 13. "+15" gives level "1", with squareAfter 0 and ovalAfter 3380. Nothing checks a signed caption that stays under the threshold. That gap matters: a leading "+" could be mishandled in a way that still lets "+15" reach level 1, for example by treating any signed caption as a level-up, and the table would never show it. I still need to check how the caption is turned into a number.

Adding one row to the existing table fits better than writing a separate test, because the loop already sets up a Game per case and checks every field. The new "+7" row uses squareTop 100 and expects ovalAfter 3480, squareAfter 100, level "0" and error 0. These are the same values as the unsigned "0" row with squareTop 100. So the sign must change nothing: the number parses, the level test does not fire, and the shapes stay where the reset puts them.